The main window can show messages and errors through its replaceable dialogs, but it has no way to ask the user where to save a file. Saving a chart ("Save Chart As") needs that question. Calling a blocking file dialog directly from the window code would make the feature impossible to test without a person at the screen.

The dialogs should also be able to ask for a save location. The real version should show the standard save dialog, with the given title, opened on a proposed file name, offering the given format filters with the first one preselected. It should report the chosen path and which filter was picked, or nothing if the user cancels. The recording version used in tests should be scriptable in the same way.

Today `UserDialogs` only offers `showMessage` and `showError`. `MessageBoxDialogs` puts up a modal `QMessageBox` captioned with the application title, and its tests catch that box through `QApplication::activeModalWidget()` from a zero-delay `QTimer::singleShot` while the call blocks. The test-side `RecordingDialogs` just stores the texts. There is nowhere for the window to ask "save as where?", so I am adding a save-file question to the interface. It takes a title, a proposed path and a list of filters. The answer is either the chosen path plus the index of the picked filter, or no value when the user cancels.

I am returning the filter as an index rather than its text. The caller builds the filter list, so it can map an index straight to an export format without matching strings. On the real side, I do not want the static `QFileDialog::getSaveFileName`. It may hand off to a native dialog, and a native dialog is probably not a `QFileDialog` widget that `activeModalWidget()` can find. That would leave the real path untestable in the same way as the message boxes. Building a `QFileDialog` object myself and running it modally keeps it inspectable. It also lets me set the directory, preselect the proposed file and choose the first name filter explicitly.

The test should pin down what the user sees when the dialog comes up: the title, a directory equal to the proposed file's folder, the proposed file as the only selected file, the filters in the order given, and the first filter selected. A `QTemporaryDir` makes sure that folder really exists, so the dialog does not fall back to some other directory. Then three outcomes matter. Rejecting must give no answer. Accepting with the first filter, or with a later one such as the third, must return the file actually chosen in the dialog, not the proposed one, together with the right index. The test accepts through `QDialog`'s public slot, the way the Save button would. If no file dialog is found, the callback returns without closing anything, so a dialog that is up stays open and the test hangs instead of failing on `seen.shown`.

Since `askSaveFileName` becomes part of the interface, `RecordingDialogs` has to implement it. It records each question and answers from a queue, and an empty queue means cancel, so tests that never script an answer see the user cancel. A `whileAsking` hook runs while the "dialog" is up, so a test can do things during the question the way real dialog code might. Window tests for a save action will need to find menu items, so `actionNamed` moves out of the chart-reading tests into the shared test support.

Edge cases I am leaving to the callers: an existing file, and a name without the filter's extension. Overwrite confirmation belongs to the standard dialog, and the caller decides what to do with the returned index.